The teacher's marks chart SVG breaks when a group, lesson path or student name contains characters XML does not allow. The names are free text kept in code page 866 and can hold control characters. Browsers then refuse to render the whole chart. Markup in a name must appear as plain text, and control characters must not reach the SVG at all, so the chart always stays well-formed.

Right now marksChartSvg converts the group name, each column.path and each row.student from cp866 to UTF-8 and passes them through escape. That takes care of markup characters like <, & and quotes. It does nothing for bytes below 0x20. XML 1.0 forbids those except tab and the line ends, and forbids them even as numeric references, so escaping cannot help. The name text has to change. I'll put one helper at the top of the file that converts, replaces every byte below 0x20 with "?" and then escapes. The three name sites will use it. In the title, only the fixed Russian prefix goes through plain escape. Replacing the bytes on the UTF-8 side is fine because multibyte UTF-8 never contains bytes below 0x80. A name that is entirely control bytes still gives visible text.

The test should call marksChartSvg directly with a hand-built MarksTable and MarksGroup, which needs the teacher_pages header. The names should mix markup, a closing "</svg>" and control bytes such as \x01, \x07 and \x1f. A student should have a kNoMark entry. The test checks wellFormedXml, one lesson group per column and one student group per row. It also checks that no byte below 0x20 other than newline appears in the output.